The desktop shutdown wiring reaches straight into the console core's internal shutdown order and sets its hooks by hand. The core is being narrowed to an explicit surface for the window. The shutdown setup and request should go through that surface, so the core's internals can become private without breaking the desktop side.

Today TProgramShutdown fetches frmMain->Core().shutdown as an app::TShutdownOrder reference. It assigns EndToolsFirst, which closes frmSetup's modem tools before calling then, or calls then directly when there is no settings window. It assigns OnEnd to quit the application. The signal handler calls shutdown.Request() on the same member. All of this depends on the shutdown member being public. The core is gaining a narrow window-facing interface, and the other members the desktop touches are becoming accessors. So this file has to stop naming the member.

I'll pass both callables to the core's wiring call in one step, and have the shutdownRequested handler ask the core to request shutdown. I keep passing them as callables instead of moving the frmSetup logic into the core, because the core should not know about desktop forms. The tools-first behaviour and the frmMain null check stay as they are. A test would wire stub callables, request shutdown, and check that the tools step runs before the end callback.